Two test files for the curve formula checks each carry their own identical copy of a helper that builds the judged points of the unit segment from (0,0,0) to (1,0,0): samples every quarter along x and midpoints between them. The copies can drift apart, and any new test that needs the same segment would have to copy it a third time. The segment should be defined once, alongside the other shared curve test helpers, and both test files should use that single definition without any change in what the tests check.

Right now this test file defines a local segmentPoints() in its anonymous namespace. It returns a SampledCurve with samples at x = 0.25·k for k from 0 to 4 and midpoints at 0.25·k + 0.125 for k from 0 to 3, all with y and z at zero. The splineStaysNearFormula test file has the same function, byte for byte, and there it carries a comment explaining that with no formulas the broken line through these points is the formula's curve. The duplication exists only because no shared place has offered the segment until now.

There is already a shared support header that the tests can use. It lives in the curve_testing namespace and holds helpers like fitted(). I move the function there as an inline unitSegmentPoints() and put the explanatory comment on it. Making it inline in the header matches how fitted() is written and avoids needing a separate source file. The new name is clearer than segmentPoints now that it is no longer local: it says which segment it is. I keep the construction exactly as it is, because the expected distances depend on those exact points. Examples are 1/(12√3) for the largestDistanceToFormula case and the 0.047 and 0.0482 thresholds for the bulge.

In this file that means including tests/support/SampledCurves.h, removing the local copy, and qualifying both calls with curve_testing::. The longer names push the calls past the line limit, so they wrap. The same edit goes into the splineStaysNearFormula tests. No new test is needed. The existing expectations, left untouched, are what confirm the shared helper produces the same points as the old copies.